Raising Python exceptions from our C++ extension code is done through a scatter of per-module helpers. The data decoder and value conversion have their own ExError raisers, the trading glue has its own raise/raise_bare/raise_ex family, and the relay layer formats errors by hand. Each one behaves slightly differently, and every new module tends to grow another copy. I want a single shared way to set or throw a Python error, used the same way everywhere. The per-module raisers should go, and the decoder's behaviour should stay exactly as it is now: the same exception type, the same messages, and a null or false return.

In the decoder, every validation failure goes through `raise_ex(message)`. This covers a side that isn't a list or has more than `kMaxLevels` entries, a level that isn't a two-item list, a non-positive quantity, a None price, a non-dict message or mismatched symbol, a bad time or trading day, and a missing wire field. `raise_ex` does `PyErr_SetObject(g_type, message)` and returns null. Inside `read_side` the callers then also have to `return false` separately, which costs two statements per failure. `to_number` does the same thing and also uses `raise_ex_from_current` to chain an OverflowError as the cause.

The root problem is duplication. The data package keeps private raisers next to `ex_error_type()`. The trading code has its own throwing `raise` overloads that build the instance by calling the type. The relay `fail` calls `PyErr_Format` directly. There is already a `common/errors.h` that the other code leans on (`errors::take`, `errors::give`, `errors::raise_from_current`), so it is the natural home. I'll use `errors::set_error` to set an exception and return a falsy or null value. For chaining I'll use `errors::set_error_from_current`, and for the nanobind side `errors::throw_error` throws. Each call takes the exception type explicitly. In this file that is `ex_error_type()`, which stays and already returns `g_type`, so the ExError type the decoder raises does not change.

I considered keeping `raise_ex` as a thin wrapper around the common helper. That would leave two spellings alive and invite drift, so I'm deleting `raise_ex` and `raise_ex_from_current` from the header and the implementation instead. Every caller then passes the type explicitly. In `read_side` this works only if `set_error` returns something usable both as `bool` false and as a `PyObject*` null, which is how these call sites use it. I need to confirm the common header really provides that for both return types. The missing-field check in `decode` becomes an explicit if-block instead of a ternary, because one arm now returns the helper's result and the other returns `nullptr`, and a single conditional expression may not give both arms a common type.

The edge cases are ordering and preservation. In `read_side`, the None-price check still runs after `to_number`, because `to_number` maps None to NaN and only afterwards do we reject it with the price message. That order has to stay. When `lookup` fails without `missing`, we still return null with the lookup's own error left in place and must not overwrite it. The other modules change alongside this one. In `to_number`, the `value_range`, `value_type` and `value_finite` messages move to the shared helpers. The relay's `fail` uses the formatted `set_error` variant. The trading utilities drop their raise family. A few trading call sites also change which type they raise, using `out_of_sync()` and `books_broken()` where TimeoutError and BufferError were used before. That part is a behaviour decision in its own right and needs separate review.

Tests should pin the decoder's observable behaviour. Each malformed input (a non-dict, the wrong symbol, a bad time, a missing field, an oversize or non-list side, a bad level, a non-positive quantity, a None price) should raise ExError with the same message text as before. A lookup that raises should propagate its original exception. An out-of-range int should give ExError with `__cause__` set to the OverflowError.